Colour keys in project files accept only "#RRGGBB" text or an integer 0xRRGGBB. Users who write "0xRRGGBB" as a string, or a common name such as "red" or "navy", get an error. Colour values should accept these forms too, and the error message should list what is accepted.

Right now TableReader::color takes an integer in [0, 0xFFFFFF], or a seven-character string that starts with '#' and has only hex digits after it. Anything else is rejected with "expected a colour \"#RRGGBB\" or a number 0xRRGGBB". The byte swap to the Windows 0x00BBGGRR form is done by hand inside the reader. I'd rather not add a third parser here. The core's setup::ParseColour and setup::MakeColour already handle text and channel packing, so the reader can pass the integer channels to MakeColour. For strings, it strips a "0x"/"0X" prefix only when the text is exactly eight characters, then hands the rest to ParseColour, which is probably what knows the sixteen basic names.

The header comment has to describe the new forms. The error message should name all sixteen colours so users know the choices. Tests should check that "#FF0000", "0xFF0000", 0xFF0000 and "red" all give the same value in BGR order. They should also check that a too-short "0x12345", an integer above 0xFFFFFF, a negative integer and an unknown name each report the error.